Tests that drive the main window against scripted address-echo sites each have to build the same HTTP replies, the same two-site settings file and the same routing of requests to local servers by hand. That duplication makes new end-to-end tests slow to write and easy to get subtly wrong. Shared test helpers for these should be available to every test.

The test support file already has shared pieces, such as a temporary directory and a fixture that creates the main and about forms, plus a pinned log date and time in the header. It has nothing for the network side. Each test that talks to scripted servers probably writes its own status line, Content-Length header and title-wrapped page, and its own settings text with the www, startparse and endparse keys. A hand-counted Content-Length or a mismatched parse marker breaks a test silently. I will add small free functions. HttpReply computes the length from the body. EchoPage wraps an address in the "My IP is" title. SettingsText emits a two-site [Settings] section for main.test and alt.test. It writes AutoLog as -1 or 0 and gives the log name a default. UseLoopbackSites points the form's IdHTTP at two ScriptedServer ports through a LoopbackConnector.

Free functions fit better than fixture members, because tests that don't use the fixture can call them too. The header only forward-declares ScriptedServer, so the support file must include ScriptedServer.h. I still need to check that SetConnector and LoopbackConnector accept a host-to-port map in this form. Tests should show that both hosts reach the right server and that the parsed address matches the echoed one.